Recording paths are split by hand in several places, each with its own idea of what ends a folder. On Windows, a numbered recording's name is then cut at the wrong place, and device names such as CON are not refused. Splitting should follow one rule per system, and a recording place whose name can't be a real file should be refused with a clear message.

In the POSIX file, FolderOf searches for the last '/' and returns ".", "/" or the prefix. The Windows FolderOf and IsBareName use "\\/:". RecordingPath searches only for '/' on every system. So a Windows path like "C:\Users\first.last\Documents\game" gets "-2" put in at the dot inside the folder name, because nameAt is 0 there. I want one shared FileNameStart that takes the system's PathRules, with SystemPathRules returning Posix in this file and Windows in the Windows file. This file's FolderOf becomes "start == 0 gives '.', start == 1 gives '/', else the part before start - 1", which gives the same results as before.

RecordingPath takes the rules as a parameter so tests can run both systems' rules anywhere. Its callers probably need a look. RecordingPlaceFault also checks NewFileNameFault first. Tests should cover where the name starts under both rules, with drive colons, UNC paths, mixed separators and a trailing slash. They should also check that device names and names ending in a dot or space are refused only under Windows rules, while ".", ".." and "C:" stay allowed.